Two things in model clean-up need fixing. First, during an import, the faces, corners, vertices and objects that clean-up throws away (degenerate or tiny faces, unused vertices, emptied objects) still count against the import's budget. The rest of the model is then limited by what was read rather than by what is kept, and clean-up's own per-corner work is never charged. Second, when duplicate object names are made unique, each clash builds a fresh copy of the name, which is costly when one huge name is shared by thousands of instances.

In `CleanUpModel`, each object's faces are compacted in place. `DropCoincidentCorners` runs first, then faces with fewer than three corners or an area below `minArea` are deleted, and unused vertices are dropped. Objects left with no faces are removed. The import budget is only read at the end, where `CurrentImportBudget()` adds what the loader never made to the report's counts. Everything the loader charged for faces, corners, vertices and objects stays charged even after clean-up deletes it. A file full of degenerate geometry can therefore exhaust the budget and get later parts refused, even though the kept model is small. The clean-up pass also costs time per corner, and nothing pays for that.

My plan is to fetch the budget once, before the loop, and reuse it in the report code. Per object, I take `removedFaces` and `removedVertices` before the loop and give back the difference afterwards. Corners need their own count. For each face I record the size before `DropCoincidentCorners` and add the drop to `cornersRemoved`. If the face is then deleted, its remaining corners are added too. Kept faces add their corner count to `cornersKept`, which I charge as `ImportCount::Work` times a per-corner clean-up constant.

Objects are given back once, after `keptObjects` is swapped in, from `removedObjects`. That happens before the not-made counts are added to it, so those are not given back twice. A new `GiveBackRemoved` on the budget just calls `Release` for the four counts. `Release` already keeps spent work from shrinking below what was used, so shrinking the face count, on which work allowances depend, stays consistent.

I give back per object rather than once at the end, so the budget reflects the cleaned model as it goes. Charging only kept corners matches the aim that kept faces pay for the model's work. When no import is in progress, the budget pointer is null and nothing changes.

For `MakeNamesUnique`, today each clash builds a new string through `Suffixed(candidate, n)` and `std::to_wstring`, checks it with `given.count`, then moves it into `o->name` and inserts it again. Instead, I write the suffix straight onto `o->name`: resize back to the original length, append "-n", and try `given.insert`. A failed insert stores nothing, so reallocating the string between tries leaves no dangling view in `given`. After a success the name is no longer modified. `nextSuffix` is keyed by `*first`, which views the earlier object's name, and that name stays put.

`AppendSuffix` writes the digits itself, so no temporary string is built, and `Suffixed` reuses it. The counter only counts up from small positive starts, so the cast to unsigned is fine. Zero still prints one digit because of the `count == 0` condition. I also reserve `given` to the object count to avoid rehashing.

Tests should cover the following:
- After clean-up of an import with degenerate faces and empty objects, the budget's used faces, corners, vertices and objects equal what is kept.
- Work rises with the kept corners.
- The report still counts not-made items as removed.
- Duplicate names get "-2", "-3" and so on in order, and skip suffixes already taken by other objects.